The program looks up its files (the ini, the web card file, the logo, the offset file) by their exact spelling. A data folder on a Windows share, or copied from one with names in another case, then goes unfound. Files should be found the way Windows finds them, ignoring case.

Today Folders::appFile and Folders::dataFile just join the folder and the name with QDir::filePath. masterIniFile does the same, and so does the shared-folder check in defaultFolders. On a case-sensitive filesystem, "cliente.tlv" is then missed when the code asks for "CLIENTE.TLV". Only legacyDatabasePath has its own case-insensitive scan of the app folder. Rather than copy that scan into each caller, I'm making it one free function, fileInFolder, and routing the app and data lookups, the master ini and the startup check through it. legacyDatabasePath then shrinks to an isFile test on appFile. Export files stay exact, since the program writes them itself.

The rule is this. Use the exact spelling if a file has it. Otherwise take the first case-insensitive match in QDir::Name order, including hidden and system files, so the choice is deterministic when several spellings exist. Otherwise return the exact spelling, so that creating the file uses the intended name. Tests should cover all three cases and the ordering between two case variants.